Converting a script date number to a Qt date-time depends on the machine's local time zone today. A wall-clock time inside a daylight-saving gap, such as 02:30 on 27 March 2005 in Paris, comes back invalid or shifted. A day spanning a clock change measures 23 or 25 hours instead of 24. Script dates carry no zone, so what is written should come back unchanged whatever the local time.

ScriptDateTimeToQt splits the value into days from kEpoch and milliseconds into the day. It then builds a QDateTime from the date and time alone, which makes it local time. Script dates are wall-clock values with no zone, so treating them as local ties them to the host's zone rules. Under TZ=Europe/Paris, 38438 plus 2.5/24 lands in the spring-forward gap, and Qt returns a moved or invalid time. secsTo across the change is also an hour off. The fix is to build the result in Qt::UTC, a zone with no daylight saving, so the date and time come out as written. I keep the date arithmetic as it is. I also document in the header that the result is zone-free.

Existing tests that compare against a local QDateTime would probably fail after this, since QDateTime equality compares instants. They need to expect Qt::UTC. Callers that compare with or combine local times probably need a look too. A new test should set TZ to Europe/Paris and call tzset, then restore the previous TZ. It should check that the gap time keeps 02:30, that FormatScriptDateTime prints it as 02:30, and that 38437.5 to 38438.5 is exactly 86400 seconds. The existing check that 1e300 gives an invalid result should still pass.